Several bearing-check source files each carry their own small helper that converts between radians and degrees. Examples are bearingResultTextDegrees, degrees, deg, rad and the bearingResistanceRad/Deg pair. All of them do the same arithmetic. These copies should give way to one shared conversion, so the math lives in one place and cannot drift apart.

Today the result-text file defines bearingResultTextDegrees, which returns radians divided by GeometryConstants.pi times 180. It uses this only to print the absolute friction angle phi with putF in writeSoilBlock. The same formula appears under other names in the case-text, factor and resistance code, and the inverse appears as rad and bearingResistanceRad. I am moving everyone onto radiansToDegrees and degreesToRadians from the shared angle_units header. I prefer that to keeping one file's helper and exporting it, because a geometry-level header is where a unit conversion belongs.

In this file the change means including the header, deleting the local function and calling radiansToDegrees(r.phi) inside std::fabs. The printed value should stay identical only if the shared function uses the same operation order and the same pi. I still need to check that, since float rounding could shift the last digit of the 5.2 field. A test should pin down the printed phi for a known negative and a known positive radian value.